Every Library coroutine reaches the database index by dereferencing a member pointer directly. That ties each call site to how the index is stored. All access should go through one place, so ownership or creation of the index can change without editing every coroutine.

Today each coroutine in Library calls index_->run(...) wrapped in alive(...). In this file that is the migration at startup, which reports progress through upgradeReports, and the cleanup that marks files and items left from ReadingMarks as failed. The same pattern appears in rememberMountPoints, in the merge loop and sync in scan, and in the fileStamps check in rescan. Every one of these sites assumes a raw index_ member that is already alive. I want to route them all through a single index() accessor returning something that has run. Then where the index lives, probably behind workers_ or created on demand, is decided in one spot, and a check for a missing index goes there instead of being repeated.

The header declaration and any constructor wiring still need a look. Because index() is evaluated each time a job is queued, every call after a co_await sees the current index. A test should pin down that migration progress still reaches setIndexUpgrade, that leftover reading marks are still marked failed, and that the step-by-step merge loop in scan still ends.